On a Linux desktop with no browser or PDF viewer, pressing F1 or choosing Help shows nothing at all. The desktop launcher gets started, gives up with an error, and the program never learns about it. In that case the help should appear in the program's own help window. That help window should also close with Esc, the same as a dialog does.

Right now frmMain::Help_mHelp_Click falls back to Show_Help_Window only when Desktop_Open_File returns false. That function hands the path to QDesktopServices::openUrl, which starts xdg-open and treats a successful start as success. xdg-open only discovers afterwards that nothing can open the file, so its error exit never reaches us. I'm changing Desktop_Open_File to run xdg-open itself as a QProcess and to take a `failed` callback. It can't block waiting for the launcher, because xdg-open can stay alive as long as the browser it started. So the callback fires from the event loop when the process finishes with an error or a crash. The help code gets an Open_Help that passes such a callback. By the time the launcher gives up, the owner window may already be closed, so the callback holds the owner in a QPointer. If the owner existed and is gone now, it does nothing. If there never was an owner, it shows an ownerless window.

For Esc, frmHelp gets a keyPressEvent that calls close() on an unmodified Escape. All other keys go on to the base class, so the browser keeps its own keys. Tests should put a fake xdg-open on PATH. One version exits 3 and should produce the help window showing the document. The other exits 0 and should produce no window. Both should check that the launcher was given the document's URL. A separate test should check that Down leaves the window open and Esc closes it.